Today vekexport's batch mode only takes a list of scene files. It cannot be pointed at an asset folder, and it re-exports everything on every run. A scene that fails prints a zero-triangle line on standard output with its error on a second line, and two scenes that would write the same file stop the whole batch.

Wanted: a folder is exported into a mirrored output tree. Only files that are scenes are picked up, with previews written beside the outputs. Scenes that are already up to date are skipped unless the scene, the options or `--force` says otherwise. Each failure goes to standard error as one line. A clash refuses only the later scene. Reports record the options that were used, and `--no-save` leaves the options file untouched.

The batch code works from a flat list of scenes. A private Stem helper strips ".scene.json" or the extension and names the output in the output directory. Before any child process starts, it checks whether two scenes map to the same output and refuses the whole run if they do, which is why the current test expects out2 to be empty. A scene that fails still gets the usual "-> out/broken.vek: 0 triangles" line on stdout, followed by an indented "vekexport: …" error. The memory-limit and import-timeout failures are reported the same way. For someone running this over an asset tree, the real error is buried in noise, and the rule that one clash stops everything is too harsh.

I want the batch to plan its jobs before it runs them. Each job gets a scene, an output, an optional preview, and either a refusal reason or an up-to-date flag. A refused or failed scene then produces exactly one stderr line, "  2  <scene>: <message>", and nothing at all on stdout. A clash becomes a refusal of the later scene only, naming the scene that already owns that output; the first scene is still exported. The tally gains an up-to-date count, so the summary can read "…, 1 not exported, 5 up to date;".

For a folder argument, the planner walks the tree and mirrors it under the output directory. It has to decide what counts as a scene. A .json file is a scene only if it is in the scene format, so package.json is left alone. Some files are recognised by their content, such as an ASE export saved as .txt. Text notes, PNGs and hidden directories like .cache are skipped quietly. When two scenes in one folder share a stem, as crate.json and crate.obj do, both outputs keep the source extension (crate.json.vek and crate.obj.vek). Previews are written as the output name plus ".png". Each child is passed the preview path, size, camera and wire flag.

The up-to-date check is the fragile part. It compares times, so it depends on the options file. Every batch saves that file at its end, and a fresh write would make every output look older than the options and force a full re-export next time. So SaveOptions leaves the file alone when the bytes are unchanged. When it does write, it backdates the file to the batch's start time. Changed options must still cause a re-export, even when `--no-save` leaves the file unchanged. Probably the options a scene was last exported with have to take part in the check, and that still needs a careful look. `--no-save` itself is forwarded to children, which discard the staged options file.

The report gains the options that were actually used, read back from the staged options file, with one entry per ExportOptions field. The single-scene summary gains an "options:" line listing the values that differ from the defaults. A preview failure must not undo an export: the counts stay the same, and the status becomes 4.

The tests should check the following. The report carries all the options, and per-scene options appear in a batch report. The exact stderr line is printed for a broken scene, for a clash, for the memory limit and for the import timeout. On a folder run, the mirrored outputs and previews exist, and none of the non-scene files produce output. A second run reports "up to date", writes an `upToDate` flag into the report, and prints only stderr under `--quiet`. Editing one scene re-exports only that scene. `--set` together with `--no-save`, and `--force`, re-export everything. A camera that cannot be found gives status 4 while the export counts stay intact.